The C++ sources, including the test child-process runner, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and system headers are mixed in with the standard ones in ways that differ from file to file. The goal is a uniform layout everywhere so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the process runner, the C++ standard headers <cerrno>, <csignal> and <cstring> come before the POSIX headers <fcntl.h>, <poll.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. Another file mixes them, placing <fcntl.h> and <unistd.h> in alphabetical order among the standard ones. Two lines are also too long: the ternary that builds each inherited variable's `name` prefix, and the `rlimit` initialiser in the child branch that sets RLIMIT_FSIZE from `options.fileSizeLimit`. The other sources have the same kinds of problems, including overlong snprintf calls, overlong conditions, one-line if/else bodies and a misaligned argument array. I am making a purely mechanical pass that matches what clang-format would produce for the project's apparent column limit. Other sources also need their include blocks put in the same order: POSIX headers first and alphabetised, then standard headers.

I am not doing any cleanup beyond layout, such as renaming or restructuring the environment-merging loop, because that would mix behaviour changes into a formatting change. Reordering includes is the one step that could in principle matter. All of these headers are independent system headers, though, so the order should have no effect. The existing end-to-end and unit tests should still pass as they are. The test that matters is that the project builds and a formatter dry run reports no differences.